On a skinned page control with the page-change animation turned off, switching the active page leaves a moment where the old tab still looks active over the new page. The new active tab should show immediately, before any paint message is handled, so the change looks clean.

Today TsPageControl::UpdateActivePage marks the background changed. Unless painting is suspended, it then only invalidates the window with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_FRAME. The tab band is not repainted until a later WM_PAINT arrives. In the meantime the new page can already be visible with the old tab still drawn as active. I want to paint at once through a window DC by calling PaintControl. I'll limit this to the case where it is safe and useful: the skin manager's PageChange animation is off or we are designing, there is an active page, and the window is visible. In every other case the animation, or an empty or hidden control, keeps using the existing invalidation path. Painting unconditionally would probably interfere with the animated transition.

The test belongs in the page control's skinned fixture. It turns off AnimEffects.PageChange.Active, adds three pages, shows and repaints, and confirms tab 0 shows state 2. It then calls SetActivePageIndex(2) and, without pumping messages, checks that tab 2 shows state 2 and tab 0 is back to state 0.